The bookmark list updates too coarsely. After any edit the whole list is reloaded, which loses the view's place. An import refreshes and scrolls once for every bookmark it appends. Toggling the pixel grid also forces a full reload. The list should update only the rows that actually changed, were added or were removed. An import should show its new rows once and scroll once, to the last new row.

Today the document only tells the list that the held bookmarks changed as a whole, through bookmarksChanged and the screen's refreshBookmarks. The list has nothing finer to act on, so it reloads everything. In importNow each bookmark is appended one at a time. The current import test shows that the append path refreshes the screen and scrolls to each new row ("refresh", "scroll:1", … "scroll:2"). I want the controller to say precisely what happened: a whole reset, an appended range, one changed row, or a removed range. These are told right after the in-memory change and before the save, so BookmarkListModel can emit matching row signals and keep selection and scroll. Removals that span several ranges go from last to first so earlier indices stay valid. A blanket "suppress refresh during import" would still leave the model guessing what changed.

For imports I set m_importing around the loop. The append path probably needs a look so that it records m_firstUnannouncedRow instead of refreshing while that flag is set. After the loop I announce one range from that row to the end and scroll once to the last row. Since the check follows the loop, a failure that breaks out midway still announces the rows already added. With no new rows, nothing is emitted and nothing scrolls. The helper also returns early if no bookmark file is held. MainViewController wires the four signals to the model and drops the reload in setMustShowPixelGrid. renameBookmark and report now return whether the edit succeeded, probably so the list can decide whether to keep its edited text. The test should pin the import's event sequence to "select:0", "scroll:0", "scroll:2", the imported message, and a single final "refresh".